The plot's drag-to-zoom has only been tested on |Γ|, and only with a drag that runs almost the full height of the plot. So nothing checks that the value axis actually zooms to the band the user dragged over. Return loss is drawn on a reversed value axis, and a drag near the top of that plot should zoom to the smallest values, not the largest. I want the large-sweep zoom test to cover return loss as well as |Γ|. It should confirm that the axis is reversed only for return loss, and that after a partial-height drag the value axis spans exactly the dragged band.

LargeSweepKeepsEveryExtreme builds one sweep of a million frequencies and sets the quantity to kGamma. For each of the two reflection traces it computes the least and greatest magnitude with std::hypot over re and im. It checks that the decimated series still carry those extremes, first over the full 1 to 3 GHz and then after a mouse drag zoom. The drag goes from 0.2 to one third across and from 0.01 to 0.99 down. That is nearly the full height, so the test confirms the horizontal zoom and says nothing about the vertical one.

That matters most for return loss. The value axis is reversed there, so the top of the plot area shows the least values. A zoom that maps pixel rows to values as if the axis ran upward would land on the wrong band. A near full-height drag hides that mistake, because both bands are close to the whole range. I want the test to run for both quantities and to drag over a band that is clearly off centre. From a tenth to two fifths of the way down works, because its mirror image is a different band.

I'll make the test data-driven with a quantity column and two rows, |Γ| and return loss, and pass the fetched quantity to SetQuantity. The extremes check can no longer hard-code the magnitude, because return loss is a different function of the same trace. I'll compute the plotted values through TraceValues(quantity, sweep, trace). I still need to confirm that this helper exists where the test can use it and matches what the view plots. Computing dB in the test would duplicate the conversion and could drift from the view. NaN values are still skipped, as before.

Before the drag I record the fitted vertical axis min and max. The expected band then follows from those and the drag fractions. On a reversed axis the top of the drag is the small end, so the range is y_min plus 0.1 and 0.4 of the span. On a normal axis it runs from y_max minus 0.4 to y_max minus 0.1 of the span. I'll also require isReverse() to be true exactly for kReturnLoss, so a view that stopped reversing the axis can't pass by accident.

Edge cases: the drag ends are whole viewport pixels after mapFromScene. I could compare with a relative epsilon, but the value of one pixel is a better measure here. So the tolerance is one pixel in value units, span divided by the plot area's height. If the view snaps the zoomed range to nice tick values, this check would fail. That would be a real change in behaviour, not noise, so it is worth knowing. The horizontal assertion stays loose: the range is under 0.5 GHz, about 0.27 of the 2 GHz. The extremes check then runs again over the zoomed frequency range.

If the view currently handles the reversed case wrongly, the zoom code itself needs fixing so the rubber band maps through the reversed axis. I'll look at how the view turns the drag rectangle into axis ranges before assuming only the test changes. The test should pin down three things for both quantities: the extremes survive decimation before and after the zoom, the axis direction is right, and the value range matches the dragged band to within a pixel.